Saving a project under a new name keeps any result files another project left at that name, and the project then reports them as its own. Results that a failed run left behind with the flags cleared also survive a save after an edit. Deleting results should remove every result file at the project's path, whatever the flags say, so stale listings and Touchstone files cannot be mistaken for current ones.

Right now DeleteResultFilesAt takes `segmented` and `computed` flags. It removes the listing only when the project is segmented, and the capacitance, circuit and Touchstone files only when it is computed. AfterSave uses the document's flags to decide what to delete. After a Save As it even rereads the flags from the new path, so another project's files there become this one's. When a failed run cleared the flags, its leftovers survive the next save. The flags describe what this project produced, not what is on disk. So I'm dropping both parameters and always deleting every result file for the base path: .lst, .dat, .ckt, and Touchstone extensions from 0 up to the port limit. Missing files still count as no error.

The helper test should create all the files and check that one call removes every result extension but leaves .qlx in place. The caller needs an equivalence check for same-file saves, and the document test covers Save As.